When the message splitter gives up a long run of garbage that contains many '{' characters, each step copies the rest of the buffer again, so the cost grows with the square of the run. Each piece is also reported as a separate drop. The splitter should handle such runs cheaply and report each run as one dropped piece.

Today `removeFront` calls `m_pending.remove(0, count)` and shifts `m_readStart` on every step. `resync` searches for the next '{' from index 1, so a run of garbage full of braces is dropped one '{' at a time. Every one of those steps moves the whole remaining buffer, and `dropFront` appends a separate entry to `result.dropped` for each one. I can't simply drop the whole run in one go, because any '{' in it might begin a real message and has to be tried. Instead I'll keep an offset, `m_front`, and advance it as bytes are given up. Then I compact the buffer once at the end of `feed`, shifting both scanners by the offset. `m_lastDropEnd` records where the last drop ended within a call, so a drop that starts there extends the previous piece rather than adding a new one. `compact` resets it.

Everything that reads the buffer now has to start at `m_front`. That covers `drain`, `resync`, the overflow loop, `releaseStalled`, `pendingBytes` and `pending`. `pending()` can no longer return a reference, so it returns a copy. `clear` must reset `m_front`. `m_readStart` is discarded once its start is at or before the front. `releaseStalled` probably needs to compact as well, which still needs a look. Tests should pin down that a brace-heavy run is reported as one dropped piece, and that `pending` and `pendingBytes` are correct afterwards. They should also cover the overflow path.